The scripted second desk that tests drive by text commands cannot yet touch a purchase's payments. It cannot change a payment to another kind, such as due with no date or received today, and it cannot add a new payment of a given kind and amount. The randomized money-day test needs another desk to do both between a clerk's steps. That way the store's handling of payments changed elsewhere, and the totals that follow from them, get exercised. Each command should report the store's result code so the test can check it.

The command handler already has purchase commands that go through the database and reply with the command name and the result. The command just before the new spot, which replies with Format("%s %i"), and delinterview show the pattern: read the item from m_db, change it through a callback that returns true, and send back the result. I need two more commands of the same shape, one that sets a payment's kind and one that adds an entry. The money test can then model another desk's edits without opening dialogs.

To change a kind, I don't want to address the payment by its index alone, because the other desk's view may be stale. So I copy the payment at that place as this copy shows it, using CopyFrom, and hand it to ChangeShownPayment. The store then probably finds the matching payment itself and refuses if it has changed. If the purchase is missing or the place is out of range, the shown payment stays default-constructed. What the store does with that still needs a look, but a refusal code is presumably what the test expects. 'U' clears the date to 0.0, and any other kind stamps GetNow(). An empty kind argument defaults to 'U'.

Adding an entry is a plain ChangeItem on TABLE_PURCHASE. It pushes a new CSchedulePayment with the given kind, an amount parsed with atof, the same date rule, and the purchase's own person as payer. The description is "Other desk", so the lists can tell it apart. The test should pin down that both commands reply with the store's result code and that its model of owed money stays in step afterwards.